The continuous-monitor logging gets its temperatures by poking at the live-temperature panel's widgets. It finds the "读取所有" button by its object name and clicks it. It reads the CH1–CH8 boxes back as text and parses them. It works out the unit by looking up the "0.01度" check box by name. Any rename, relabel or change in how a box formats its text silently breaks the log or fills it with gaps. The monitor should instead record the values the device actually returned, at the resolution in force when each reply was decoded. The panel should look and behave exactly as before.

Today the monitor in frmMain has three hooks that all go through findChild. sendReadAll clicks "Command12". shownTemperatures copies the text of the boxes named "CH1" to "CH8". unit checks "temp_High". ReadingSeries::ValuesFromTexts then turns those strings back into floats and treats anything unparseable, such as "错误" or an empty box, as a gap. So the log depends on object names, on whatever text Decoders::TemperatureText produces, and on the boxes still holding the last reply when the monitor samples them. LiveTemperatures already holds every one of those facts in typed form at the moment it decodes a LiveTempAll reply, and then throws them away.

I'll have LiveTemperatures build a TemperatureReading from the reply with TemperatureReading::FromReply(frame, Divisor(), m_link.Now()). It fills the boxes from that reading and then emits a ReadingDecoded signal carrying it. frmMain keeps a pointer to the group, connects the signal to ContinuousMonitor::OnReading, and swaps the scraping hooks for direct calls: RequestReadAll for sendReadAll, and Divisor for a resolutionDivisor hook. Divisor therefore becomes public. The timestamp comes from the link's Now(), so frmMain gets a Now() that wraps the existing wall-clock fallback, and hooks.now reuses it. I prefer a signal over a pull-style hook. A pull is exactly what races the reply today, and the signal fires only once the boxes already show the values. I still need to check how ContinuousMonitor consumes OnReading in place of its old polling.

The read-all button used to be wired with ConnectRequest. The monitor now needs to trigger the same action without a click, so RequestReadAll goes through m_link.RunRequest and the button connects to it directly. That way both paths pass through the same request gate, which is probably what ConnectRequest did internally. While I'm in the constructor, I'll move the per-channel row building and the read-all button styling into shared helpers, BuildChannelRows and MakeReadAllButton. Resistances has the identical loop. Resistances keeps its own ConnectRequest for the read-all action.

Edge cases matter here. ShowChannel now works from the reading's per-channel state. A Missing channel, from a short reply, leaves its box untouched as before. A SensorError channel still shows its text through ShownText but skips the pass-band colouring, which matches the old check against kTemperatureError. Only Value channels get red or normal colouring. Single-channel replies don't go through the reading at all. They decode inline with SignedWordAt and TemperatureText and emit nothing, so the monitor only sees complete read-all replies. The divisor is captured at decode time, so toggling "0.01度" between the request and the reply affects box and log alike.

ReadingSeries gets ValuesOf(reading) in place of ValuesFromTexts. It divides raw by divisor in single precision, so that 251/10 compares equal to 25.1f, just as parsing "25.1" did. SensorError and Missing channels stay NaN from Gap(). Its header includes the reading type instead of QString.

The ReadingSeries test should move to a hand-built reading with divisor 10. It needs Value entries including a negative one and values past 1000, a SensorError entry, and Missing entries. It should pin the floats, for example 25.1f and -0.5f, and NaN for the error and missing channels. I'd also want the monitor's tests to drive readings through OnReading rather than faking box text.